The triangle figure code depends on the view and control layer. It reaches into the view for the drawing stage and the document, calls a global active-document lookup, keeps its own copy of a magic tool code, and calls Finish with a row of bare booleans and numbers. So the figure cannot be built or tested without a live view. The angle, segment and circle figures are moving off this dependency, and the triangle should follow. It should work only against model-level gesture state and take its document explicitly. What the user sees while drawing triangles must stay the same.

Today the triangle code includes the draw-operations and view headers from the control layer. Three places lean on them. TrackLastVertex takes a CGyrView pointer and compares the tool code against a file-local kToolGeneral of 10000. DrawTriangleTool reads view.m_nStage, passes the view to StartFirstSide and TakeFirstSide, and gets the document through view.GetDocument(). NewTriangle calls GetActiveDocument(), and MakeTriangle calls Finish(true, true, 1, false), four positional arguments whose meaning cannot be read at the call site. The rest of the figures are being moved onto CGestureState from the model layer, and the triangle is one of the last files still tied to the view.

The view only ever supplies three things here: the stage, the document, and whatever the first-side helpers need. I will replace CGyrView with CGestureState throughout. DrawTriangleTool will read state.m_nStage and state.Document(), and StartFirstSide and TakeFirstSide will take the state, as they already do in the angle file. For the tool code I will use the shared kCodePlain instead of a private copy of 10000, as the segment file now uses kCodePlain in its recorded-tools table. I need to check that kCodePlain really equals 10000 so that tracking does not change. NewTriangle will take a CGyrDoc* from its caller rather than asking a global. That is more honest than pulling the document out of gesture state, because NewTriangle has no gesture. MakeTriangle will take the state and call Finish(state, {}), which matches the MakeSegment(state, …, {}) calls in the segment file.

The main risk is in Finish. The old call passed true, true, 1, false. I have to confirm that the default-constructed options argument in the new Finish signature gives the same behaviour, or else name those settings explicitly. I cannot assume that from the call alone. Every caller of MakeTriangle and NewTriangle must also change: each one now has to pass a gesture state or a document. Some call sites probably passed no document, and they must supply the same one that GetActiveDocument() used to return. TrackLastVertex's header declaration has to change too, along with the base-class virtual it overrides.

A test should build a gesture state with a document and no view. At stage 0, DrawTriangleTool should start a side. At stage 1 it should return a triangle whose first two vertices are the taken side, whose apex is the press point, and whose document is the state's document. TrackLastVertex should move the apex only for kCodePlain and only when the triangle has three points. NewTriangle should attach exactly the document it is given.